Storing a very large canonical basis in the cache cannot be stopped. Inserting a record's row writes every page of it (up to a gigabyte, seconds on a slow disk) in one go, so Ctrl-C is only noticed after the whole row is on disk. Also, when that write fails or is cut short, the database file is left grown and a journal is left behind for the next reader to play back. A store should notice an interrupt while the row is being written. Any failed or interrupted store should leave the file, and the disk, as it found them.

In `store_canonical_basis` the row goes in as a zeroblob of header plus data size, followed by a single `sqlite3_step`. That one call writes every page of the record without returning, so no interrupt check runs until it is done. If the step fails, the `Transaction` destructor sends `ROLLBACK` whenever the begin succeeded and nothing was committed. But after a failed write SQLite may already have ended the transaction itself. In that case the rollback has nothing to act on, and the file keeps the pages written so far, plus a hot journal. The next connection restores it, but until then the disk holds the bloat.

The only place to poll during that step is the file I/O underneath it. So I open the database through an interruptible VFS, via `interruptible_vfs_name()` in `open_database`, and put an `InterruptibleIo` guard around just this step. The guard lets the VFS's writes ask the interrupt check. When it reports an interrupt, I throw `Interrupted` and let the `Transaction` unwind and roll back. Checking between steps would not help, because there is only one step. Splitting the row into chunks of blob writes would change how records are stored. The VFS itself, its registration, and `InterruptibleIo` still need to be written in their own header and source. I need to check how they tell an interrupt apart from a real I/O error.

In the destructor I branch on `sqlite3_get_autocommit`. If a transaction is still open, I roll it back as before. If SQLite has already ended it, I run a cheap read, `PRAGMA schema_version`, on the same connection. That makes SQLite find and play back the hot journal now, truncating the file and removing the journal. An interrupt and a write refused by the system have to end the same way.

The test should store a 32 MiB record with an interrupt check that stops at once and notes the file size when first asked. That size should be under half the record, which shows the check fires during the write and not after it. Before any other connection opens the file, I want to confirm that no `-journal` exists, the size matches what it was before, `integrity_check` is "ok", and only the earlier key is present. Next, with `RLIMIT_FSIZE` at half the record and `SIGXFSZ` ignored, the store should return a cache error starting "Cache error: Failed to insert data: disk I/O error", not an interrupt, with the same checks passing. Finally, a normal store of the record should succeed and read back bit-identical.